The colour picker needs a close icon of its own, kept in its own resource bundle beside the picker code rather than in the main bundle. Right now no such picture exists, so the picker has nothing to show on its close control. The resource-drawing tool should produce it along with the other bitmaps: a dark grey cross on a transparent background, saved as an ICO file.

Today this tool draws the bundle's bitmaps, such as the window icon, splash backdrop, placeholder, partner logo and emojis, from main. Each writer saves its picture through out(). The colour picker has its own resource bundle next to its unit, and the application entry point probably has to call img::qInitResources before any window exists. That bundle needs a close mark, and nothing produces one yet. I'll add one more writer in the same style and call it after write_emojis. Drawing it here keeps it reproducible like every other picture, so it isn't a hand-made binary.

The picture is a 128 by 128 ARGB32 image filled transparent. On it go two antialiased diagonal strokes from 34 to 94, in a dark grey 0x20 pen 18 wide with round caps. I'll let the QPainter go out of scope before saving so the painting is finished. The file goes through out() to "../src/ui_managment/ui_functions/color_picker/exit.ico" with Qt's ICO writer, which stores plain bitmap form: a header, 32-bit pixels and a transparency mask. That relative path depends on where out() is rooted, so I need to check it lands beside the picker source. The picker's resource list also has to reference exit.ico. I'll update the header comment to say the tool now draws this icon too. To check it, I'll load the written file and confirm that it decodes with alpha, the corners are transparent and the centre is dark grey.